The trend graph has no measurement cursor. Users can see traces, alarm bands, trips and marks, but they cannot place a cursor at a point in time and read the exact value of each trace there. This is needed to compare values between two times on screen and in printouts. The cursor must follow the visible time axis and the current pen width. It must show per-trace value readouts that respect the current channel bindings, the selected trace and the chosen name display mode. The graph owner sets the cursor positions through a call that takes two times.

The plot area screen creates its parts in CreateParts. It sets up the alarm group manager inside a try/catch that reports out-of-memory with ShowOutOfMemoryMessage, then creates the kNgTraceCount trace objects. Settings are pushed down to those parts one call at a time. BindTimeAxis gives the axis to the alarms and to each trace. SetPenWidth and SetTraces walk the traces. Paint and PrintTree draw the traces and then the selected trace on top. CGNgGraph forwards channels, name kind and channel selection to the screen's data manager, the alarms and the trips. Nothing holds a cursor, so there is no way to read values at a chosen time.

I'll add a cursor part owned by the screen as an m_cursor pointer, declared in the header next to m_alarms and defaulting to null. I'll create it in CreateParts in its own try/catch that matches the alarm one, and have it create its value boxes right away. Since the pointer can stay null after a failed allocation, every place that touches it needs an "if (m_cursor)" guard, the same way m_alarms is guarded. I could make the cursor a normal child and reach it through GetChildOfClassAt the way traces are found. But the screen talks to it often and explicitly, and a member pointer keeps those calls simple. It also matches how the alarms are held.

After that, the cursor has to be wired into each existing fan-out point. BindTimeAxis sets the cursor's m_timeAxis. SetPenWidth sets its m_lineWidth so the cursor lines match the traces. SetTraces binds the value boxes to the trace records, using the count after it has been clamped to 0..kNgTraceCount so the boxes never read past the record array. CGNgGraph::SetChannels passes the channel array and the same clamped count, as it already does for trips. SelectChannel passes the selected trace index. SetNameKind goes through the value boxes with GetValueBox(i) until it returns null and sets m_nameKind on each, so the readout labels match the buffers. That loop sits after the early return for a missing screen or data manager, so the boxes are only updated when the buffers are too.

For drawing, the cursor paints last in Paint, after the selected trace, so its lines and boxes are not hidden by any trace. PrintTree gets the matching call with the page number so printouts show the cursor too. The positions come in through a new SetCursorTimes(a, b) on CGNgGraph. It forwards to the screen, which forwards to the cursor. Both layers check their pointer, so calling it before the parts exist does nothing.

Edge cases: the cursor can be null after an allocation failure, and every access checks for that. A count outside 0..kNgTraceCount is clamped before it reaches the cursor. SetChannels may run before BindTimeAxis, so the cursor has to put up with a null time axis. That probably needs a look inside the cursor class itself. Whether a GetValueBox past the last box returns null needs confirming, or the name-kind loop will run past the end.

Tests should cover these points. With a time axis bound, SetCursorTimes places the cursor lines at the matching x positions. The value boxes show the values of the bound traces at those times. Changing the pen width, selected trace and name kind reaches the cursor. An oversized trace or channel count is clamped. Printing draws the cursor on the page. A screen whose cursor allocation failed still paints and prints without crashing.